The pool's background tasks (heartbeat, dead-pool reaper, retry and scheduled movers, periodic enqueuer) each manage their own thread through a stop-signal helper defined in this file. The bg module has a separate helper that does almost the same thing, its own thread and condition variable, for the workers-pool check and the periodic systems check. The timings and clock types are also spelled locally. This duplication should go. Every one of these recurring tasks should run on one shared, tested task-loop facility and take its timings and clock from the shared timing module. Start, stop and shutdown behaviour must stay as it is.

Today this file defines BackgroundTask. Its start() first stops any running thread, clears stop_ under the mutex and launches a fresh std::thread. Its stop() returns at once if the thread isn't joinable. Otherwise it sets stop_, notifies the condition variable and joins. waitUntil() waits on the condition variable until the deadline and returns false when the stop signal wins. stopping() reads the flag. Heartbeater, DeadPoolReaper, Requeuer and PeriodicEnqueuer each hold one of these as task_. Elsewhere, bg's PeriodicTask rebuilds the same mutex, condition variable, flag and thread, with a wait_for loop that runs fn one period after start and joins in its destructor. That is two hand-rolled copies of one pattern.

I'm moving all of them onto timing::TaskLoop from internal/timing/task_loop.h. In this file that means deleting the BackgroundTask definitions and switching the constructor signatures of Heartbeater, DeadPoolReaper, Requeuer and PeriodicEnqueuer to timing::QueueTimings and timing::ClockPtr. The header drops the class and its thread/mutex/condition_variable/functional includes and declares task_ as timing::TaskLoop. The Worker constructor takes the same timing types. In bg, the two routines return std::unique_ptr<timing::TaskLoop> built with every(period, ...). I could keep BackgroundTask as a thin wrapper, but then two abstractions would live on side by side. One loop type is simpler to reason about and to test.

The bodies that call task_.start, waitUntil, waitFor and stopping need checking against TaskLoop's interface. If the names or semantics differ, for example which bool means "stopped", those call sites have to change too. The contract to keep is that stop() returns only after the closing work is done, such as Heartbeater removing its heartbeat. Restarting after a stop must also still work, and destruction must stop the loop. The periodic routines must keep their first pass one full period after start, not immediately.

Tests should cover several things. Stop interrupts a long wait promptly. stop() waits for closing work. Start after stop runs the body again. Destroying a running loop joins it cleanly. Every() doesn't fire before the first period elapses.